Every user-management command-line tool fetches its option values by name after parsing, and each one repeats the lookup and type conversion, including checks for whether an optional value was given. The option values should be read the same straightforward way in all tools, without changing any command's behaviour.

Today VTRXusermod declares "username" as a required string option. After parseOptions succeeds, it copies the value out with frame.values()["username"].as<std::string>(). The name string appears three times: in the declaration, in the positional mapping and in the lookup. A typo in either place, or a mismatched type, would only fail at runtime. The sibling tools (delUser, passwd, gpasswd, addUser) follow the same pattern, and addUser even has an optionalText helper to cover the missing-value case. I'll bind each option directly to a local string with po::value(&userName) instead. Boost then fills the string when notify runs, and an optional string that was never given simply stays empty. So for this file userName is declared before add_options, and the later lookup goes away.

Lock and unlock are flags without values, so they still use count(). The required() check and the positional mapping stay as they are. Because parseOptions returns early on a parse or requirement failure, userName is only used after it has been filled. I should probably check that parseOptions actually runs notify, or bound variables won't be written. A test should show that "VTRXusermod -L user" and "-U user" still reach the same user, and that omitting the name still fails.